Importing an impulse response into a "Four Band EQ + IR Loader" program writes the block at a fixed digit offset whenever the program is long enough. That block's place is the editor's own choice, not the maker's, so a same-named program from another catalogue can hold code there, and the import silently overwrites it. The import should refuse such a program and clearly say why, instead of corrupting it.

Today, when spliceIrBlock returns an empty string, importImpulseResponse always reports the program as holding too few hex digits for its block, naming digits keptDigits()+1 to resumeDigit(). Once the splice also refuses a program that lacks the placeholder word FF800000 at keptDigits() (for layouts with placeholderRequired, which is only the equaliser loader), that message becomes false for a long enough program. I tell the two cases apart here by checking program->size() against layout.resumeDigit(), the same bound the splice uses for length. If the program is shorter than resumeDigit(), I keep the existing wording. Otherwise, if the words fill the block's length, the only remaining cause is the missing placeholder, and I say the program holds no impulse-response block at digit keptDigits()+1 and name the placeholder word. I could have had spliceIrBlock return a reason code, but recomputing the size test keeps its simple "empty means refused" contract.

Tests should pin both messages. One case is the existing too-short Basic IR Loader program. The other is a long equaliser-loader program of 8192 'A' characters with no placeholder, which should refuse at digit 789 and leave the result program empty.